The table-layout screenshot test in this file encodes the 1x/2x scale factor as a separate data row. Every layout is listed twice, with its own hand-written "-1x"/"-2x" tag. On every row the test also repeats the full render warm-up, sized to that row's ratio. This makes adding a layout tedious and makes the warm-up run once per ratio. It also keeps the image-sizing and saving logic inside this one test instead of sharing it with other screenshot tests. The goal is one data row per layout that still produces both 1x and 2x PNGs with the same names as before.

Today `pictures_data` carries both a seat count and a `ratio` column, with four rows covering two layouts at 1.0 and 2.0. For each row `pictures` builds the table scene and sets the themed background. It then loops three times, each time allocating a `QImage` of 1024×768 scaled by the ratio, filling it black, turning on antialiasing and smooth pixmap transforms, scaling the painter, rendering the scene and waiting 200 ms. Cards and chips are drawn lazily, so the earlier passes only exist to let those items finish. The last pass's image is saved under the data tag. The ratio is really an output concern, but it is modelled as test data, so the warm-up repeats per ratio.

I want to drop the ratio column and leave one row per layout, "table-layout-10-showdown" and "table-layout-9-large-bets". I'll capture the scene render in a lambda that draws into the logical 1024×768 rect. Warm-up becomes two passes into a plain ARGB32 scratch image whose contents are thrown away. The final output goes through a shared helper, `TestSupport::saveScreenshots`, in a new `screenshots.h`. It takes the logical size, a path pattern and the draw callback, and writes each scale. The pattern is built with `%1-%2x.png`, with the tag filled in and a literal "%1" left in the `%2` slot so the helper can put the ratio there. The file names thus stay "…-1x.png" and "…-2x.png". The helper should also take over the black fill, render hints and painter scaling that this test sets up today.

The header and the helper implementation live elsewhere and still have to be written and added to the test build. Then I need to check that the helper really produces the same two ratios and the same file names. It should return false on any failed save so the `QVERIFY` still catches write errors. Running the test should leave exactly the four PNGs in `SCREENSHOT_DIR`, with cards and chips fully drawn.